When the slideshow display time in the settings is below one second, which can happen only through a hand-edited settings file, pressing the slideshow button leaves the viewer in a misleading state. The toolbar shows the slideshow as running and the neighbouring button is disabled, but no picture ever advances. The user should be told why the slideshow cannot start and be pointed to the options. The viewer should stay stopped.

Today `StartSlideshow` turns the seconds into an interval with `SlideshowInterval`. When that interval is not positive, it stops `Timer1` instead of starting it, because a timer at interval 0 would fire on every pass of the event loop. Even so, it still swaps Button(6) to the running icon, disables Button(1) and sets `module_.SlideshowRunning` to 1. The user ends up with a slideshow that looks live and never ticks, and gets no explanation. I want to catch the zero interval in `SlideshowButton`, where the user's press arrives. There I can ask through `prompts_` with a message that gives the current seconds and asks for a number from 1 to 32767, then return before anything is marked as running. That lets `StartSlideshow` simply start the timer. Any other callers of `StartSlideshow` still need a look, so that none of them can reach it with an interval of 0.

In the tests, the existing "-1 s" row should now expect the slideshow to be stopped, and a 0-second row joins it. A dedicated test should pin the exact message text for 0 seconds, check that it is asked exactly once, and check that Button(1) stays enabled so the options are within reach.